The simulator spreads opening of a large upload read across helper tasks, but sealing of downloads still happens on the one task holding the wire. That binds one client's download to a single processor. Large send batches should also be sealed in parallel, keeping the datagrams in their counter order.

OpenCrew today opens one read's datagrams across helpers, and its run() keeps batches under a private kSmallBatch of 16 on the caller, because waking the helpers would cost more than it saves. The send side does not use the crew: sealInto seals each packet as it goes into the batch, on the task that holds wireLock_. Counters must be in order, so I will split the work. Under the wire lock each datagram gets its header and the next counter. Each datagram of the batch is then sealed as its own job, and these jobs can run out of order across the crew. Both openAll and the new seal step will go through a shared helper that tries to take the crew and falls back to the caller's own sealer. The helper must never wait for the crew, so that an upload and a download cannot stall each other.

That helper needs the small-batch threshold so it does not lock crew_ at all when a batch is small. So I move kSmallBatch into OpenCrew as a public constant and move the comment about it there too. I also rename the helper tasks to "simCrew", because they no longer only open datagrams. The run() contract stays the same. If a datagram fails to seal, sendBatch has to drop it and still send the rest in order. A batchesSealedOnCrew counter will show that the crew path really runs. A test with a tap should check that the counters arrive strictly in order when the crew seals the batch.